The playback graph converts the video decoder's picture times to seconds itself before asking the capture stage whether a picture is needed. The capture stage should take those times in the same units its video callback gets and own the conversion, so the two paths cannot drift apart.

Today, when `BuildPlaybackGraph` finds a `media::VideoDecoder`, it installs a picture-demand lambda. The lambda turns `after`, `start` and `stop` from `media::ReferenceTime` into doubles with its own `1.0 / media::kUnitsPerSecond` factor and calls `CaptureStage::UsesPicture(double, double, double)`. The capture stage, however, already converts reference times to seconds for `OnVideoSample`. That leaves two conversions that could disagree, and it puts knowledge of the capture's time units in the graph builder. I will give `UsesPicture` `media::ReferenceTime` parameters and do the conversion inside it with `kSecondsPerUnit`, which is probably the same factor `OnVideoSample` uses; that still needs a look. The lambda then just forwards the three values.

The logic must otherwise stay the same. An implausible duration, judged by `FrameTimeEstimator::Plausible` on the span from start to stop in seconds, still counts as used. `ShowsBetween` still receives `after` and `stop` in seconds under `demand_lock_`. Outside a recording the answer stays true. The header declaration and its comment need updating to describe the times as the ones the video callback receives. A test should pin down that reference-time inputs give the same answers as the old seconds-based calls, covering the implausible-duration case and the not-recording case.